Two tests exercise a FAT32 or exFAT stick whose inode numbers the kernel forgets between the scan and the clean. One drives the admin tool and the other the held-volume path. Each carries its own copy of the same setup: the kind rows, the skips when there is no memory cgroup, no such stick, or a kernel that keeps the numbers, then mounting, scanning, forgetting and changing. I want that setup written once and shared, so the two tests cannot drift apart.

Today forgottenBetweenScanAndClean builds everything inline. It declares the FAT32 and exFAT rows and makes a ForgetfulKernel, skipping on whyNot(). It mounts a MountFixture at FORGOTTEN, skipping on lastError(). It calls JunkSinceTheScan::scanned and forgetAndChange, skips on Forgotten::kept, and compares against andChanged. forgottenByTheKernel repeats this almost line for line. The scanned and forgetAndChange helpers on JunkSinceTheScan exist only to serve these two copies. I am moving the setup into one object in the forgetful-kernel header that holds the kernel, the fixture, the root, the junk and the scanned items. It also supplies a static rows() for the _data slots.

Member order matters. The kernel has to come before the fixture so that the stick is read inside the cgroup and can be forgotten on demand. QSKIP and QVERIFY have to run in the test function itself, so a plain helper cannot do it. A make() that reports a skip reason, wrapped in a macro that skips or fails, keeps that behaviour. Each test then takes const references to root, junk and items, and to kernel where it needs it. The header now pulls in MountFixture.h and QTest, and the two JunkSinceTheScan helpers go. The tests should still skip, not fail, when there is no cgroup, no stick, or the inodes were kept. They should fail when nothing could be made or the change did not take. Both data rows should still run.